The download worker tracks cancellation in two places: its own atomic flag and the shared cancel token it hands to the transfer. These can disagree. For example, if something cancels the token directly, the loop keeps starting new files and the finished signal reports the run as not cancelled. Cancellation should have a single source of truth, so every check and the final report agree no matter who triggered it.

Right now `DownloadWorker::cancel()` sets `_cancelled` and also calls `_cancel->cancel()`. Every check reads only `_cancelled`: the per-task loop in `run()`, the `write_pending` lambda in `_download`, the post-transfer test that calls `discard()` and returns `Outcome::Cancelled`, and the third argument of `finished`. The token `_cancel` is probably what aborts the in-flight request. So a cancel that reaches the token some other way is invisible to the worker's own logic. The download would stop, but the worker would not treat it as cancelled, would move on to the next task, and would emit `finished` with cancelled false. Keeping two flags in sync by hand is the root problem. I will drop `_cancelled` and read `_cancel->cancelled()` everywhere, making `cancel()` simply forward to the token.

This assumes the token's `cancelled()` is safe to read from the worker thread while `cancel()` runs on another thread. It probably is, since the token already crosses threads, but I still need to check its implementation. The `_cancelled` member in the header should go, along with any atomic include that only it needed. A test should cancel through the token alone, not through `cancel()`. It should assert that the remaining tasks are skipped, that the partial file is discarded, and that `finished` reports cancelled true. Calling `cancel()` should still behave exactly as before.